When a call arrives with a body, the desktop shell reads it into a buffer of its own and then copies it again for the command, and growing that buffer can bring the whole window down if memory runs out. Large export frames make both costs real. A raw body should reach its command as the very buffer it was read into, JSON bodies should stay text, and a body there is no memory for should be refused while the window and its other calls carry on.

Today `BodyRead` grows a `GByteArray` through `make_room`, which calls `g_byte_array_set_size` with the size cast to `guint`. Afterwards the bytes are copied into the call, which holds its body as a `std::string`, and a raw body is probably copied once more into the `RawBody` the command gets. `g_byte_array_set_size` most likely aborts when it cannot allocate, so a huge body ends the program instead of failing only that call. My plan is to make the call's body a variant: a `std::string` for `application/json`, and a `std::vector<unsigned char>` for everything else. The read then goes straight into that body, and the dispatcher can move the vector into `RawBody` rather than copy it. The content type has to match without regard to case and without its parameters. A small set of helpers (`empty_body_for`, `append_to_body`, `resize_body`, `body_size`, `body_data`) keeps the read loop the same for both forms. `resize_body` returns false when allocation fails and leaves the body exactly as it was.

In this file I want a test that covers both forms, including a mixed-case type with a parameter. After appending "abc", resizing to 1<<62 and to the largest `size_t` must fail and keep the size at 3. A later resize to 4 must still work, and the data written into it must read back as "abcd". The comment in the doubling test also has to change: it still speaks of the web view's byte array sized in 32 bits. Now the single byte past the limit is read aside by the shell rather than into the buffer. The channel tests need updating too, so that they read the body through `std::get` and check that a read raw body arrives without being copied.